The platform layer judges a held file by its handle and then reopens it. Only the "own file" path does this today, and its logic is private, so other callers that reopen a handle would have to write their own, with room for getting it wrong. We want one shared way to reopen a held file only when a caller's test accepts it. The test has to be checked before the open, so a FIFO or device is never opened, and checked again on the opened file, so that what is opened is what was judged. The header should also state exactly which opens go through the no-wait open and which do not, and the folder check should use that open.

Right now `open_found` first judges the status the walk already took from the handle. It requires a regular file of the player's own with one name. It then calls `reopen`, fstats the result, and refuses a link count other than one. It never checks that the opened file is the one behind the handle. Its rule is also fixed, so no other caller can use this pattern with a rule of its own. The folder check in `check_own_folder` still calls `::open` directly. That contradicts the header's claim that every open goes through `open_no_wait`.

I am going to declare `reopen_judged` next to `reopen`. It takes a `FileJudge`, a `std::function` that returns 0 to accept or an errno to refuse. The function judges the handle's own status first, reopens, fstats the opened file, and insists it is the same file. Then it judges again, so a second name made meanwhile, or growth, is caught. It can also hand back that status. I prefer a callback to more flag parameters because each caller's rule differs: the own-file rule becomes a lambda over `own_file`, and `open_own_held` adds O_TRUNC only after the judged open succeeds. The header needs `<sys/stat.h>` and `<functional>`. I am also rewording the `open_no_wait` comment to be honest. It covers files that are read, written or locked and folders that are flushed or judged. It does not cover O_PATH handles, `opendir` listings, or files under /proc.

A test should cover several cases: a FIFO or device must be refused without being opened; a hard link added between the look and the open must give EACCES; the returned fd must carry the status given in `*st`; and truncation must happen only after acceptance.